On PipeWire, the listener on the tone sink's monitor asks for a much longer latency than on other sound servers. It should ask for the same short latency everywhere, as the comment above it describes. A listener asking for a few milliseconds is what lets the rig wait until the sink has woken from its initial long sleep.

Today `StartListener` takes its latency from `ListenerLatencyMs`. That returns 100 when `server_` is PipeWire and 20 otherwise. The PipeWire branch rests on a theory written in its comment: a 20 ms listener drives the graph at 512 frames per cycle, and a stream late in a cycle loses frames unseen. That special case undercuts the job the surrounding comment gives the listener, which is to ask for a few milliseconds so the sink runs continuously and the rig can tell when it has woken. A 100 ms request probably gives coarser wake-up detection and makes PipeWire runs behave differently from PulseAudio ones.

I'm dropping the helper and its comment and passing 20 directly to `Record`, keeping the same monitor source, format arguments and output file. I'm not keeping a server-dependent latency behind another name. The declaration in the class header has to go. I also need to check whether `server_` is still read anywhere else. A test should show that on PipeWire the listener starts and the rig waits for the sink's wake the same way it does on PulseAudio.